When a program reads its standard input from a regular file, for example in a shell script that runs several commands on the same redirected input, the next command loses every byte this program buffered or read ahead without using. The file position should be left just after the last byte actually consumed, including after a failed run. Pipes and terminals cannot give bytes back and stay as they are.

Input reads from its Source in blocks and may have a read-ahead reader running. The descriptor's position therefore ends wherever the last block or read-ahead stopped, not at offset(). Today Source::seek is only meant for shared sources, and FdSource only records its start offset when shared. I plan to give Source a seekable() query and have FdSource set it for any regular file where lseek succeeds. Pipes, terminals and devices that accept a seek without acting on it stay unseekable. Shared then implies seekable.

Input::give_back records offset() first. It then resets reader_ so the read in progress finishes and drops its blocks, and turns read-ahead off by setting ahead_after_ to Source::kNever. After that it seeks the source and empties the buffer at that offset with eof_ cleared, so reading can go on afterwards. For an unseekable source it returns without doing anything. run() calls it after a successful run. It also calls it after a failure, quietly, so that a seek error is not reported in place of the real failure. Tests should check the file offset after a partial read, with and without read-ahead, after a failure, and that a pipe is left untouched.